The pattern translator lets a caller ask for a pattern without the "(?C)" callout and reports through hasCallout whether it was put in. That leaves room for a repeating pattern with no way to stop a long match. Any pattern that can repeat should always carry the callout.

Today translate takes insertCallout, which defaults to true. Translator keeps it in m_insertCallout. At the end of run it inserts "(?C)" only when both m_insertCallout and m_repeats hold, then sets hasCallout. Passing false drops the callout even for a pattern that can run away, and that is the only hook that checks the deadline. I will remove the parameter, the member and the hasCallout field. After that, whether a callout goes in depends only on m_repeats.

I prefer this to keeping hasCallout as a report. The result now follows from the pattern alone, so a second flag would only restate m_repeats and could drift from it. The two placements stay as they are. With more than one top-level alternative, the whole pattern is wrapped in "(?C)(?:" and ")". Otherwise the callout goes at m_calloutAt. Either way it is passed once per match attempt, and the header comment should say that. Any caller that passes false or reads hasCallout has to change, and I still need to find those callers. Tests should pin down that "(?C)" is present for repeating patterns, both single and alternated, and absent otherwise. They should also check that sourceOffsets still line up after the insert.